The check for whether a part number is already held in another numbered group is slower than it needs to be. It runs for many folders, and each call normalises the folder path and compares whole path objects, even though almost every folder is already written in normal form, such as "7" or "PartB/7". The check should get cheaper while returning exactly the same answers for every folder spelling.

Today `numberHeldElsewhere` always builds `folder.lexically_normal()`. It asks `inNumberedGroup` whether that path sits in a numbered group. Later, for each candidate, it compares `fs::path(group) / name` against the normalised path with path `!=`. Both steps allocate and walk path components on every call. In practice callers pass folders that are already normal, so the normalisation mostly gives back what was typed. My plan is to take the folder's native string as it is when it is plainly normal. That means it is non-empty, starts with neither '/' nor '.', does not end in '/', and contains neither "//" nor "/.". Any other spelling still goes through `lexically_normal`. The "." tests are deliberately broad: a name that merely starts with a dot takes the slow path too, which costs a little time but never a wrong answer.

With the text in hand, I take the parent as everything before the last '/', or an empty view when there is no slash. I look that up in `Groups` directly instead of calling `inNumberedGroup`. I still need to confirm that this lookup matches `inNumberedGroup` exactly, especially for a single-segment folder like "7". Then the final comparison becomes a string comparison of `other.native()` against the same text. A test should show that "PartB/7", "./PartB/7", "PartB//7" and "PartB/7/" all give the same result. It should also check that a folder outside every group yields nullopt, and that the folder's own group is never reported as holding the number elsewhere.